Stopping a camera's player can hang while the SDK's receive loop waits on an unresponsive camera, because the loop only notices the stop at its next status event. Stop should come back promptly whatever the camera does. The player should also learn when a picture actually arrives, so subclasses can report that they are playing.

Today endTask() sets m_stop and then calls m_task.waitForFinished(). The task exits only when it polls stopRequested() on its own, so a task blocked on a network read keeps the GUI thread waiting until the camera responds or times out. The base class cannot know what a subclass blocks on. So I want a virtual hook, interrupt(), that does nothing by default and is called after the flag is set and before the wait. The stream player can then wake its back-off wait and shut down the SDK stream. I'm not polling in the base class, because polling would still leave the task stuck inside the SDK call.

In onDecodedFrame I also want a hook after a video frame has gone to the renderers, and it has to run outside m_renderersLock so that a subclass's status emit never holds that lock. A test should check that stopping while the camera never answers returns quickly, and that the picture hook fires only for video frames.